When the crash report's memory layout is written on Windows, the module lines begin with a drive letter, such as "C:/Windows/...". The parser drops these lines because it keeps only paths that start with "/". Without them, return addresses from a Windows crash cannot be tied to modules later. Windows paths should be accepted, and pseudo-entries like "[heap]" should still be skipped.

ParseMaps splits each line on spaces and keeps a line only if it has at least six fields and the sixth begins with '/'. That check fits Linux /proc/self/maps. On Windows the unhandled exception filter writes the same kind of report, and its module paths probably have the form "C:/...". So every Windows mapping is dropped, and no address can be resolved. The fix is a small predicate, IsFilePath. It accepts a leading '/', or a string longer than two characters that begins with a letter, a colon and a forward slash. Anonymous entries such as "[heap]" stay excluded. I keep the test narrow on purpose, instead of accepting any non-bracketed text.

The edge cases are a bare "C:" and a path that uses backslashes. Neither passes. If the Windows writer emits backslashes, it has to normalise them, and I need to check that writer. Splitting on spaces also means a path containing a space, like "Program Files", gets cut at the space. Tests should pin down acceptance of both "/usr/lib/x.so" and "C:/Windows/x.dll", and rejection of "[heap]", "C:" and any line with fewer than six fields.